Some test sources for the radio search and the fuzz oracles no longer match the project's formatting. A few lines run past the column limit, trailing comments on neighbouring member lines do not line up, and some streamed test rows are laid out differently from what the formatter produces. Running the formatter over these files today would rewrite them, so unrelated diffs fill up with noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Every test and oracle should check the same things as before.

The fuzz test file opens with a comment block saying what is exercised: Yaesu's, Icom's and the five-byte ticks, plus the search for the radio's set. Its oracles hold several expressions that are too wide. The `refused` lambda in the Icom oracle puts both halves of its `||` on one line. So does the `dataAsked` call to `std::ranges::any_of` with its lambda. The `FiveByteOracle::check` guard on `exchanges.size()` does the same, and the conditional comparing `*answers.mode` to a constructed `ModeReading` splits that `ModeReading` across two lines. The opening comment's first line is also longer than the others. My reading is that the formatter's column limit is the cause. These lines were probably written or edited by hand and never run through it.

I want no logic change at all. I will rewrap the comment so the first sentence breaks after "radio". I will break the `refused` expression after the `||` and the `if` guard the same way. I will pass `any_of` its lambda inline, with the body on its own line, and break the ternary after `==` so that `ModeReading{...}` fits on one line. I will also line up the trailing comments on `m_dataOff` and `m_dataUnanswered`, because the formatter aligns consecutive trailing comments. I could hand-tune the wrapping to look nicer, but then the formatter would disagree again on its next run. That is the very thing this cleanup is meant to stop. So I take whatever layout it emits, even where it is a bit awkward, such as the ternary's second branch hanging under the `?`.

The radio search test needs the same treatment. The `heard` comment in `Device` must line up with the `heardAt` comment below it. In the `radioIsFoundByWhatItAnswers_data` rows, the formatter puts `<< "USB"` and `<< "4800 2 " + fiveByteRead` on separate lines. I will accept that rather than fight it with format-off markers. Those markers would leave the rows unformatted by hand for good.

Edge cases are few, but I must be careful that breaking a line never changes precedence or the scope of a capture. The `refused` expression keeps its parentheses around the `&&` term. The ternary in the five-byte oracle keeps its `&&` inside the else branch, so `!answers.unreadable.empty()` still binds only there. Comments must keep their words; only the wrapping moves.

To check the work, the whole suite should build and pass unchanged, with the same row names in the search data and the same fuzz failure messages. Rerunning the formatter over both files should then leave them untouched. That is the real proof that the task is done.